When a USB serial adapter is unplugged mid-session, the monitor should notice, mark that side's port as gone, and reopen the port with the same settings once the device returns. If the user picks a different port for a side that is waiting, the waiting should stop. Every open of a side's port (start-up, a new port choice, a device coming back, the reopen after a transfer) should do the same thing. An open that fails should not leave the device's descriptor and lock held.

Today port_changed opens the chosen port with SioReset itself. On success it sets record.open, calls hex_apply_side_settings and raises DTR. The start-up path has its own copy: it sets 9600 baud and the parity, stop and data bits, raises DTR, clears RTS, and then calls SioFlow 'N' whether the open worked or not. The reopen after a transfer has a third copy that applies the settings but never raises DTR. Reconnecting after a device comes back would add a fourth copy. So I am moving all of them into one hex_open_side(side) that opens record.port, applies the side's settings, raises DTR and returns the library's code. Callers keep control of the indicator. Start-up keeps only its RTS clear.

The failure path needs care. The library can open a device and then refuse the defaults, and in that case it leaves the device open. Until now a non-zero SioReset just set record.open to 0, so the descriptor and lock stayed held for good. Calling SioDone on every failure is not right either, because a side may name the port the other side already holds, and that would close it under the other side. So I check SioHandle(record.port) >= 0 before the reset and close only when the port was not already held. In port_changed, the side also stops waiting for a vanished device, via hex_reconnect_cancel, before its old port is closed, because the user has chosen another port.

Tests should pin down these cases. A failed open of a port no one held ends closed, with record.open 0 and record.status holding the code. A failed open of a port the other side holds leaves that port open. A successful open gives record.open 1 with the side's settings and DTR applied.